A payment reminder printed from a template cannot show which invoice it reminds of. The placeholders for that invoice's number and date stay empty. Reminders should print the reminded invoice's number and date. When a reminder names no invoice, that template line should disappear, label and all.

DocumentTemplateValues fills TemplateValues from the job's header and totals: the custom fields, the payment terms, the total and the VAT groups. Nothing carries the header's RechnungNr into the template, so the placeholders for the reminded invoice's number and date have no value to take. TemplateValues now gains RechnungNr and RechnungDat, and the fill code maps its new placeholders to them. I set the number from the header, trimmed. That is the number as the reminder stores it, and it should print even if that invoice has since been deleted. The date has to come from the stored invoice, so I look it up with StoredInvoice against clientDb. Only when the lookup finds the invoice do I set RechnungDat through dateText.

Edge cases: with a deleted invoice, the number prints and the date stays empty. For non-reminder documents RechnungNr is probably empty, and the fill code then drops the line. Tests should pin down German and English filling, the line going away when no invoice is named, and another placeholder on that line keeping the line.